Closing the terminal that started the program can kill it in the middle of its orderly shutdown. The terminal sends its foreground job two SIGHUPs about a millisecond apart, and an ending session may send SIGTERM and then SIGHUP. Today the first signal gives all three signals back their default action, so the second one ends the program at once and the ports and MIDI client are never closed. Signals that arrive together should count as one quit. A later signal, such as a second Ctrl-C, should still end a quit that hangs. A teardown that hangs after the event loop should end after one signal, but a teardown that is making progress should not be cut short.

Right now the handler, onSignal, calls restoreDefaultActions on the first SIGTERM, SIGINT or SIGHUP, then writes a byte to the wake pipe. main calls restoreTerminationSignals once app.exec() returns. Any second signal therefore kills the process by its default action. That happens both during the quit and during the teardown. A closing terminal's double SIGHUP hits exactly this window, so the window and MIDI-client teardown ordering the header promises is lost. Resetting to default is too blunt. It cannot tell a burst that one event produces apart from a user who insists.

I want to tell them apart by time. The handler records the first signal's number and a monotonic timestamp, using lock-free atomics and clock_gettime, both of which a handler may use. Signals within kSameQuitMs (1000 ms) of the first change nothing. A later one raises its own default action. After the event loop, simply restoring defaults would let a stray SIGHUP cut a healthy teardown short. Keeping the handler and doing nothing would leave a hung libjack call running for ever. So I arm a bound instead: on the first signal after the loop, or at terminationSignalsAfterEventLoop if a signal already asked for the quit. The bound is alarm(kTeardownBoundSeconds) with a SIGALRM handler that re-raises the first signal with its default action. It falls back to SIGTERM when no first signal was recorded, and to _exit(128+n) in case that signal is blocked on the alarm's thread. An exchange on boundArmed keeps the bound from being armed twice.

The rename from restoreTerminationSignals to terminationSignalsAfterEventLoop has to be carried into main. Signals the process started with ignored must stay ignored. Tests should pin down these cases:
- Two SIGHUPs a millisecond apart give a clean quit.
- A second signal after a second ends the program.
- A signal during a teardown that hangs ends it after the bound, with the signal's exit status.
- A quit that a signal started, followed by a teardown that hangs, is also bounded.